On the goods page, the storefront address is fetched from the connection parameters every time a section or goods address is shown, including on each row move. It should be read once per section load and again when a modal window over the page closes, so browsing stays cheap and still reflects parameter changes.

Today `currentShopAddress()` calls the host's `shopAddress` callback on every `showSectionAddress` and `showGoodsAddress`. That means every focus change in the goods grid queries the connection parameters, and it happens outside `platform::guarded`, so a failing read is not handled there. The only place the address can really change is the connection parameters, edited in a modal window. `event()` already reacts to `WindowUnblocked` by rebuilding the shown addresses, so that is the natural point to refresh. I will replace the getter with `readShopAddress()`, which stores the result in a new `m_shopAddress`.

`loadSection` clears the address alongside `m_sectionSeo` and reads both inside the same guarded block when `topicId > 0`. Otherwise it stays empty. The `WindowUnblocked` handler reads it again under its own guard before rebuilding the addresses, and only while `actionSection() > 0`. The header comment on the `shopAddress` callback must describe the new timing.

A test should check three things. The callback is not called on row moves. It is called once per load. A changed address shows up after a modal window closes.